The multithreaded row rendering is bottlenecked on the calling thread. That thread draws every random number for every row: the pattern strips and the seeds of the linking passes. It also fills each batch's RowWork slots and hands them to workers. Workers then compute on data made on another core. As threads are added, the caller's serial drawing and the cross-core hand-offs limit the speedup. I want rows rendered faster on several threads. The random sequence must stay exactly the same whatever the thread count, so output is unchanged, and batches must still be written in order.

Today RowPool::renderRows runs everything from the calling thread. It loops over batches and calls source.prepare for each row of the next batch, as long as that batch is within ring_ of nextWrite_. It then pushes the batch onto queue_ and wakes a worker through workReady_. When the ring is full it computes a queued batch itself, writes what is done, or waits on progress_. Workers only pop from queue_ and call computeQueued. Drawing is serial on one core. The strips it produces are read by whichever worker takes the batch, so they cross caches. The caller spends its time drawing instead of computing.

The draw order must stay fixed: strips then seeds, row by row, in batch order. That is what keeps output identical across thread counts. One alternative is giving each batch its own generator, but that changes the random stream. So I keep one generator and pass it from thread to thread, in batch order. Each thread takes the next batch, its nextTake_, once its slots are free, meaning nextTake_ - nextWrite_ < ring_. It waits until nextDraw_ equals its batch and prepares the rows. It then publishes nextDraw_ = batch + 1 and computes the same batch. The strips are then made and used on one core, and the drawing overlaps other threads' computing. nextDraw_ is an atomic that I store under the mutex, so a waiter on the condition variable cannot miss the change. The previous drawer is busy only briefly, so awaitDrawing first spins a bounded number of times (with a pause on x86) before sleeping. The two condition variables fold into one, changed_, which covers turn passes, computed or written batches, start and stop.

The RowSource has to move into the pool as a reference, so renderRows takes no argument. Workers must not take batches before batches_ is set. They wait for a started_ flag, and they return if stopping_ comes first. The caller runs the same loop with mayWrite true. When the loop ends, it keeps writing until nextWrite_ reaches batches_ or a write fails. writeDone now reports whether it wrote, so a thread that cannot write or take waits on changed_ rather than spinning. Workers write only when anyThreadWrites_ is set. A writeFailed_ makes takeBatch return -1, so threads drain. A batch already taken still finishes drawing and computing, which keeps nextDraw_ moving for the others.

False sharing matters now that threads pass the generator and the drawing state back and forth. I align the mutex, nextDraw_, the trailing member, and the Random and RowSource on the caller's stack to 128 bytes, because adjacent 64-byte lines are fetched together.

The ring sizing changes too. Batches go to threads roughly round-robin. With a ring that is a whole multiple of the thread count, a thread tends to get back slots it used last, still in its cache. So ring becomes 3 * threads. When kInFlightBytes forces it smaller, I round it down to a multiple of threads, but only when it exceeds threads, so it never drops below the clamp's lower bound of 2. The single-thread path still sets batchRows and ring to 1 and uses renderRowsHere.

Tests should check that output bytes are identical for 1, 2, several and odd thread counts, with and without anyThreadWrites, and for PNG and raw output. They should cover tall images where the ring wraps many times and wide rows that hit the in-flight limit. They should also cover image heights that leave a partial last batch. A sink that fails mid-run must end the run with a failure, without deadlock or a hang in stop().